The main-thread message queue code mixes naming styles. Parameters, private data members and some helpers are named the way types and public members are, so it is hard to tell at a glance whether a name is an argument, a field or a function. The wanted style is this: parameters and locals in lower camel case, private data members in lower camel case with a trailing underscore, and functions in Pascal case. The Qt-backed queue, the plain queue and the shared message interfaces should all follow it consistently, with no change in behaviour, so the code reads uniformly and is easier to review.

Right now the Qt-backed queue uses Pascal case for almost everything. The parameters are `Target`, `Msg`, `WParam`, `LParam`, `Timeout`, `MaxWait` and `Entry`. The private members are `CountLock`, `Arrived`, `Waiting` and `WakePending`. Going the other way, the anonymous-namespace helper `messageEventType` is lower camel case, unlike every other function here except the `customEvent` override, and so is its static local `type`. The small `Finish` guard struct in `customEvent` has a field called `entry`, while `TEntry`'s own fields (`StateLock`, `Sent`, `Finished`, `State`) are Pascal case. None of it is wrong, but it makes the code hard to read.

The real cost is ambiguity. In `WaitForMessages`, the lambda tests `Waiting > 0 || WakePending`, and nothing there shows that these are members rather than locals or parameters. In the Qt file, the member `Waiting` sits next to the state enumerators `Pending`, `Running`, `Done` and `Withdrawn`. In the plain queue, a member deque called `Pending` lives beside the enumerators it is checked against. Probably those names are easy to confuse. A trailing underscore on members settles that.

I'll do a pure rename and not touch any logic. Parameters become `target`, `msg`, `wParam`, `lParam`, `timeout`, `maxWait` and `entry`. Members become `countLock_`, `arrived_`, `waiting_` and `wakePending_`. The helper becomes `MessageEventType`, and its static becomes `kType`, matching a k-prefix for constants. The `Finish` field becomes `Entry`, since it is a public struct field like those of `TEntry` and `TMessageEvent::Entry`. I considered an `m_` prefix, which is common in Qt code. I'm not using it because the plain queue and the interfaces should share one convention, and a trailing underscore keeps the names short. I'm leaving the `TEntry` fields and the enumerators alone; they already fit the public-name style.

Other files have to change in step. The Qt header gets the same member and parameter renames, so the out-of-line definitions match. The plain queue, its header, `IMessageTarget::HandleMessage` and the `IMainThreadQueue` virtuals all get the same parameter treatment. The plain queue's members become `mainThread_`, `lock_`, `arrived_`, `pending_` and `wakePending_`, and `PumpUntil`/`PumpFor` take `done`, `limit` and `time`. Parameter names in overrides elsewhere don't affect compilation, but other implementers of `IMessageTarget` probably deserve a look for consistency. Doc comments that quote names in backticks, such as `Timeout` in the `SendMessage` comment, `Arrived` in the plain header, and `Done`/`Limit` on `PumpUntil`, also need checking against the new names.

The edge cases are about shadowing and capture. The lambda in `WaitForMessages` captures `this`, and the underscore names can't collide with the `maxWait` parameter. In `customEvent`, the local `entry` and the field `Finish::Entry` now differ in case, and `finish{*entry}` still binds the reference the same way. In the plain queue's `SendMessage`, the lambda captures by reference, and `entry` stays a local, so nothing changes there. I'll make sure no old name survives in a lock guard. A stale `Lock` or `CountLock` would fail to compile, which is good, but one resolving to something unrelated would not.

Because behaviour is meant to be identical, the existing tests should pass untouched. What they should pin down is the queue contract. A `SendMessage` that times out returns false and, if its entry has not started running, marks it withdrawn, so it never runs. `HandleOneMessage` returns false when `waiting_` is zero. `WaitForMessages` returns early after `Wake`, or once a message is posted. A send from the main thread delivers directly and returns true. If any of these is missing, adding it now gives the rename something solid to stand on.